The simulated meter has its own small reader for the ZEVQ-BLE.INI field layout, separate from the one the programs use. The two can disagree on the size limit, on what counts as a bad width and on the error text, so the meter may send records the programs would cut differently. The meter's built-in layout is also a hand-written list that can drift from the sample configuration shipped beside the programs. A given file should mean exactly the same thing to the meter and to the programs. Without a file, the meter should send what the sample configuration describes.

Today the sim code parses the configuration itself. `ParseRecordLayout` takes text and finds section DATA and keys PDATA1, PDATA2 and so on, matching names in any letter case. It stops at the first missing or empty key and refuses widths that are not non-negative integers. It has its own `MaxRecordSize` of `1 << 20`, and `LayoutRecordSize` returns an `int`. The data side refuses a record above its own `MaxRecordSize`, which its comment ties to the largest download reply (256 MiB), and it keeps the total as a 64-bit count while summing. `DefaultRecordLayout` is a fixed list, described as record number, date, time, a hidden field, moisture, temperature and wood. The tests in this file repeat the parsing rules: BOM, the other section, quotes, the gap after PDATA3, and the bad widths.

The trouble is that there are two readers, and each must track the other by hand. The CLI will soon compare the meter's record size with the configuration's to name a firmware mismatch. That comparison only means something if the meter and the programs read a file the same way. A hand-kept default that drifts from the sample file would also make the meter look "mismatched" when it is not.

I could keep the sim parser and copy the data limits into it, but that still leaves two implementations to keep in step. Instead I'll make `LoadRecordLayout` and `ParseRecordLayout` go through `data::LoadFieldList`. I'll add a `LoadFieldList` overload that takes an already-read `ProfileFile`, so that in-memory bytes work too. That is why `ParseRecordLayout` changes to take a `QByteArray` and not decoded text. `LayoutRecordSize` becomes `qint64`, and the sim's own size limit goes away. The data reader also changes to sum each slot through `protocol::RecordBytes`, so the size arithmetic lives in one place. The default layout comes from the sample configuration compiled in from resources/ZEVQ-BLE.INI, not from a literal list.

Edge cases follow from that. A missing file now yields the programs' message, which starts with "Missing configuration file". Bad widths get the programs' reasons and limits, not a sim-specific "PDATA" error. Hidden fields must still count in the record size, which `RecordBytes` has to respect. The parsing-rule tests here become redundant because the programs' reader is tested with the config code, so I'll drop them rather than keep a second copy. I still need a look that the config tests really cover the BOM, letter case and gap cases these tests covered.

The new test should pin three things. Loading the sample configuration through the meter's reader must equal `DefaultRecordLayout()`. The record size of a default `MeterLogic().Layout()` must equal the `recordSize` that `data::LoadFieldList` reports for the same file. A missing path must fail with the programs' missing-file message. Together these guarantee that a meter started without a file and a program reading the sample agree byte for byte.